The live capture benchmark compares the agent's CPU per packet against tcpdump's. The agent's figure currently includes everything its process spends during the measured window, including the background work it does with no traffic at all, such as periodic ticks, timers and reports. tcpdump has no comparable overhead, so the agent looks worse per packet than it is, and the error is largest at low packet rates. The agent's CPU per packet should count only the work that traffic causes. The idle cost should also appear in the results so it can be checked separately.

Right now `AgentAround` reads the agent's process CPU with `Cpu()` after the settle tick. It then runs the sender, waits for a tick at least a second after the last frame, and stores the raw difference in `took->cpu`. That window covers the send and the settle wait, which is at least a second or two. During all of it the agent keeps ticking, firing timers and reporting. That cost does not depend on traffic, yet it gets divided by packets taken in. It does not scale with rate, so it inflates the per-packet figure most when few packets arrive, and it skews the agent-to-tcpdump ratio whose median we read.

My fix is to measure the idle cost once, when the agent starts. `Start` already waits for the first figures through `Settled(0, &err)`. Once that succeeds, I take `Cpu()` and `WallSeconds()`, sleep 2 s, and store CPU seconds per wall second in a new member exposed as `IdlePerSecond()`. If `Settled` reports an error, `Start` should return it at once rather than spend time measuring. In `AgentAround` I also record the wall time next to `cpu0`. I then subtract the idle rate times the elapsed wall time, and clamp the result at zero so that noise cannot produce a negative CPU.

I considered re-measuring idle before every repetition. That would add 2 s per repetition and per phase for a quantity that should be stable. I also considered subtracting a fixed constant, but that would hide changes in the agent's background work. A single measurement at start also gets reported as a new counter, `agent_idle_ms_per_s`, in `RunBesideCase`, so a reader can see how much was taken off. One caveat is that the rate is sampled while the machine is quiet. Under the benchmark's load the ticks may cost a little more, so the correction is probably slightly low. The clamp covers the other direction.

The header comment describing the reported CPU needs a note that the agent's figure is net of its idle cost. Tests should check that the idle rate is non-negative and small compared with capturing under load. They should also check that `took->cpu` never goes negative, and that a zero-traffic window comes out near zero rather than at the idle cost.